Fading bitmaps in and out is costly. Each step of an alpha-only fade on a bitmap, whether the bitmap is placed directly or used as a bitmap fill, currently produces a new tinted copy of the whole image. A fade over many frames fills the tinted-bitmap cache with near-identical images, and when the cache overflows it is wiped entirely, so memory and per-frame work climb on movies that fade large bitmaps. A pure alpha fade should look the same as it does now but draw the original bitmap at reduced opacity. Real colour tints should keep working, and the cache should stay small.

Right now a directly placed bitmap in drawObject asks m_cache.bitmap for an image using the full context.cx. That image goes into a texture brush and is drawn as a rect. In drawShape, bitmap fills build their brush through makeBrush with context.cx and the bitmaps lookup. Clipped fills, where bitmapRepeat is false, are drawn as the bitmap's transformed quad under an IntersectClip of the shape path, inside a save/restore. The SmoothPixmapTransform hint is set for each bitmap fill and set back to m_smooth after the fill loop. Every distinct colour transform, including a fade that changes only alphaMult, becomes a separate key in the tinted cache, and each entry is a full ARGB32 premultiplied copy. The cache clears itself completely whenever it would go over its byte limit.

The fix rests on one fact. A transform whose only effect is to scale alpha down, meaning alphaAdd is 0 and alphaMult is at least 0 and below 256, gives the same result as painting the unmodified pixels with painter opacity alphaMult/256. I am adding a static helper on RenderCache that splits a transform into a "rest" part, with alphaMult reset to 256, and an opacity factor. When the transform is a plain fade, the rest is the identity, so bitmap() hands back the source image and nothing is tinted. When the transform is a tint plus a fade, the tinted copy no longer depends on the fade amount, so one copy serves every frame of the fade. When the conditions do not hold, the helper returns the transform unchanged with an opacity of 1, and behaviour is the same as today. I prefer this over making the tint loop faster because it removes the copy altogether for the common case.

For direct bitmaps I multiply the painter's current opacity by fade.opacity around the drawRect call and restore it afterwards. That composes with any opacity set further up. For fills I want both the repeat case and the clipped case to use the same lookup and the same opacity handling, so I am moving them into a separate drawBitmapFill method. It wraps everything in save/restore, which also keeps the smoothing hint local to the fill. That means drawShape no longer needs to reset SmoothPixmapTransform after its loop, and I am taking that reset out. The lookup inside drawBitmapFill has to request fade.rest and not cx, or else the brush would carry the fade twice. makeBrush also receives fade.rest.

On the cache side, tinted images now only come from real colour tints, so the byte limit can go down to 24 MB. I am also switching from clear-on-overflow to LRU eviction using a list kept in recency order. This way a single new tint does not throw out everything else. An image bigger than the whole budget is returned without being stored.

There are some edge cases. When alphaMult is exactly 256 the transform is not a fade, so the helper returns it as is with opacity 1, which is correct. A negative alphaMult or any nonzero alphaAdd cannot be expressed as an opacity, so those keep the tinted path. An alphaMult of 0 gives an opacity of 0 and nothing is drawn, which matches a fully transparent tint. Premultiplied blending at fractional opacity may differ from the per-pixel result by rounding, which should be acceptable.

Tests should check that opacityOf leaves non-fade transforms unchanged and splits fades correctly. They should check that a faded bitmap renders close to the previously tinted output. They should check that drawing a fade adds nothing to the tinted cache. Finally they should check that LRU eviction keeps the entries used most recently.